A capture page appends its entire series to each chart curve after every report, even though only one sample has changed. At the capture size of 360 000 samples a frame, each report copies a whole frame, and a curve zoomed out to its nine-frame view holds nine full copies of nearly identical data. Reports should cost about constant time. Memory should stay near one frame per curve. Zooming in and back out should not allocate memory for the zeros it introduces. Every chart reading must stay exactly what a plain append would give.

Today `CWaveBuffer::Append` is the only way a frame gets in. Each report therefore stores a full frame, and the buffer holds as many literal frames as the frame count asks for. Growing the frame count keeps the oldest samples at the front and fills the rest with zeros. The existing test only checks what `CopySamples` returns after that. It never checks whether those zeros occupy storage. The helper naming (`ZeroCount`, and nothing that folds trailing zeros) suggests they probably do.

The need comes from the caller's pattern. Consecutive frames differ in a single position. So the newest frame plus a short log of what each revision overwrote is enough to reconstruct the older frames. I'll add `AppendRevisedFrame(frame, n, changedPosition)`, where the caller vouches that `frame` equals its previous append except at that position. I prefer this to diffing frames inside `Append`. Diffing would cost a full scan per report, and the caller already knows which sample changed. The log only reaches back `kMaxRevisedFrames` (64). Reading an older frame means walking revisions back, and longer histories are cheaper kept literal. When the precondition doesn't hold, the call has to fall back to a plain append. That covers an intervening `Append`, `Clear` or `SetWholeFrames`, a length other than the frame length, or older frames that held something other than zeros before the revision form could stand for them.

The contract is equivalence, so the main test has to be differential. Two buffers go through the same random sequence, a literal one and a revised one. After every step I compare everything a chart can ask for: `CopySamples`, `PendingSampleCount`, `m_nTotalFrames`, and `BuildPoints` with its points, band and min/max over several zooms and offsets. The plot is narrower than most views so bands appear. I also compare `HitTest` at a few columns. `WaveColumn` needs an `operator==` to compare the bands. The sequence mixes runs, jumps and repeated positions. It also includes frame counts from 0 to 10, and now and then 60 to 66 to cross the log limit. Odd-sized appends, re-appends of the series, clears, toggles of whole frames, and bad revisions are mixed in too. Bad revisions have either a short length or an out-of-range position, and they must append in full. A seeded `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` names the step.

Memory needs its own pins. With nine frames kept, 20 000 revisions should hold at most one frame plus about 2 048 bytes of log. The newest frame must equal the series, and the oldest must show position 19992 mod the length still at its previous value. Zooming to two frames and back to nine should keep the two oldest frames, with zeros after them that take no memory. A capture's first frame appended and then zoomed out should also stay within that bound, before and after revisions.

The growth test gets extended to match. After growing, `AllocatedBytes` should count only the eight kept samples. Appends then push the zeros between the kept samples and the new ones. Shrinking keeps the oldest, now `Ramp(4, 5)`. Once the kept samples have fallen out, the zeros move to the front and only the ten appended samples are held.

Last comes concurrency. The capture page revises from its reader thread while the UI thread paints and changes the frame count. A test runs 4 000 revisions of a constant series of 7.0 against a loop of `SetFrameCount` and `BuildPoints`. Low and high must only ever be 0 or 7, and the total frames must come out at 4 000. A benchmark for revision cost at two and nine frames belongs alongside, plus a chart-memory figure after 360 000 revisions per curve.